When a string user value is converted from text, the returned pointer refers straight into the caller's text. A field wider than the text then reads past its end. Such a field should instead see the text followed by zeros, and the value should stay valid after the text changes.

Today TUserInt::TextToValue handles uString by returning text.c_str(). That pointer lives in the caller's std::string, so it becomes invalid once that string is modified or destroyed. The buffer also holds only size()+1 bytes. Any consumer that copies a fixed field width, probably DatLen bytes or a record field, reads beyond the terminator into memory it does not own. I want a copy owned by the object, padded with '\0' so the extra bytes are defined zeros. A padded copy fixes both problems. Reserving to capacity would not, because bytes past size() are still not defined.

I add a stringValue member next to intValue and doubleValue, which already work as owned storage. I assign the text to it and resize it to the larger of its length and kStringRoom (1000). Text longer than that is kept whole and not truncated. Embedded NULs are copied as they are. Resizing to kStringRoom needs <algorithm> for std::max. The header comment should say the buffer is zero-padded to at least 1000 bytes. Calling the function again overwrites the earlier buffer, so an older pointer may be invalidated, whereas in the numeric cases it stays valid and only sees the new value. Tests should check that bytes after a short text read as zero up to 1000, that a 1500-character text comes back whole, and that the pointer still works after the source string is cleared.